The UI test fixture has a helper that builds the application's setup object, and its name differs from gtest's SetUp hook only by letter case. That is easy to misread or mistype. Give it a clearly distinct name so fixtures stay unambiguous.

Today UiTest has a helper, Setup(system_folder), that returns an ApplicationSetup built from host, dialogs, the settings, the system folder, the work path, 96 and a 1024×768 size. ::testing::Test has a virtual SetUp() hook, and the two names differ only in one capital letter. Someone writing a derived fixture could override the wrong one, or call the helper when they meant the hook, and the compiler would not catch it. I would rather rename the helper than add comments. Its name should say what it builds, so AppSetup fits.

The body stays the same; only the name changes. Start() calls it with SystemFolder(), and StartupTest::Run also calls it with its system argument, so both call sites need updating. I still need to look for other fixtures that derive from UiTest and call it. No new test is needed. The existing startup and UI tests compiling and passing is enough.